The fields of the shared program state and the session, such as MappingDirPath, IndexDirPath, PavkDirPath, AppDir, InputCodePage, AbortRequested and StationCode, use PascalCase. That clashes with the lower camelCase used for data members like session.tables. They should be renamed to lower camelCase, and every test and benchmark should keep building against the new names.

Right now the tests and benchmarks reach for State().MappingDirPath, IndexDirPath, PavkDirPath, AppDir, InputCodePage and AbortRequested, and for session.StationCode. Those are data members, but they read like functions or types, and they don't match members such as session_.tables. I'm renaming the fields themselves to mappingDirPath, indexDirPath, pavkDirPath, appDir, inputCodePage, abortRequested and stationCode. I'm not adding accessors or aliases, because old and new spellings sitting side by side would only spread the inconsistency further.

The rename is mechanical, but it touches every user. In this test, ExistingTablesAreNeverChanged walks directory_iterator over the mapping directory, so it must now use mappingDirPath. The same goes for the helpers that build MappingFile, PavkFile and IndexFile, the folder-creation loops in SetUp, the code that seeds VELT_DEFCODES, and both benchmarks. Other production code that reads these fields probably needs the same edit and is worth a search. Behaviour does not change, so the existing tests, including the check that only one TR_VID.DBF exists regardless of letter case, should pass unchanged. A clean build is the real check.